On a serial line that echoes what it is sent, such as a half-duplex adapter or a loopback, probing a Maestro goes wrong. The probe's own bytes come back first and are read as the answer. Probing a line where no controller answers then reports the leg as answered. The probe should skip an echo of itself, however it arrives. It should also refuse replies carrying error bits no Maestro defines, so a dead line is never reported as a working controller.

Today ProbeOnce sends the probe and reads up to ProbeAnswerLength bytes. ReadProbeAnswer then takes the first two bytes of any Maestro answer as sixteen error bits and accepts every value. On an echoing line those first bytes are 0xAA 0x0C from the Pololu probe itself, so the echo passes for an answer. I want a function, ProbeReply(sent, received), that works out which part of what came back is the reply. If received starts with the whole probe, the reply is whatever follows it. If received is still a prefix of the probe, the reply is empty for now. Otherwise all of received is the reply.

I match the echo by its content rather than skipping a fixed number of bytes, because a line that doesn't echo must keep working. The read loop then takes one byte at a time and stops once the reply reaches the answer length. That way it never consumes bytes past the echo and the reply.

As a second guard, ReadProbeAnswer rejects any bits above 0x01FF, since the Maestro defines only bits 0 to 8. A bare echo of 0xAA 0x0C then fails on that check alone.

The tests should cover:
- ProbeReply with empty input, a partial echo, the full echo with nothing after it, the echo followed by one and then two reply bytes, no echo at all, and bytes that begin like the echo and then differ.
- The new reading rows: 0xFF 0x01 accepted, 0xAA 0x0C refused, and text refused.
- A tool-level probe against a fake controller that echoes, with and without answering, for the Maestro and the SSC-32.